The window's load and save messages (a file that is not a valid Civilization II savegame or scenario, an unknown version number, a file that was not found, an unexpected error with its number, a file holding too many maps) are built only in the Qt window code. A command-line program now needs to report the same outcomes. Both the window and the command line should give identical wording, including how the bare file name is taken from a path, so that the two frontends never drift apart and a fix to the text applies to both.

Right now message_texts builds every message from QString pieces. BareFileName keeps what follows the last backslash, so a slash or colon stays part of the name. LoadMessage switches on LoadOutcome::Kind and gives no message for Loaded, fixed sentences for NotValid and UnknownVersion, and "was not found" when a LoadFailed problem has FailureKind::NotFound. Any other failure goes through UnexpectedError, which adds the failure number and description. TooManyMapsMessage spells out "four", with a static_assert on kMostMaps. A comment notes that the parts are joined rather than filled in with QString::arg, because a file name could contain "%1".

None of this can be reached from code that does not use Qt, and the command-line info and edit commands need the same text. I plan to move the wording into the core as std::string functions with the same names, declared in savefile/outcome_messages.h. The Qt functions then become thin adapters that convert to UTF-8, call the core, and convert back. Copying the strings into the command-line code would be simpler, but the two copies would drift. Having the core return QString is not an option because the core has to stay free of Qt. The core version has to keep the backslash-only split, the joining without placeholders, and the static_assert tying the wording to kMostMaps. I need to check that the new header has all of that. Overload resolution also needs care: calling BareFileName on a std::string from inside the QString overload has to pick the core function and not recurse. The differing argument types should take care of that.

Names that are not ASCII must survive the trip through UTF-8. toStdString and fromStdString both use UTF-8, so they should.

Tests should pin each message's exact text for both the std::string and QString entry points. They should cover a name that contains "%1", a path with slashes and colons but no backslash, a path that ends in a backslash, and the Loaded case returning nothing. The command-line output should then match the window's messages.